The column-as-member input is accepted without any plausibility checks today. Several mistakes pass silently: end moments with no axial force (normal or fire), buckling lengths that are implausibly short relative to the member length, and fire resistances that exceed the normal-temperature result. Users need an error or warning for each, whatever the design code.

The FindingCode enum has entries for the per-code checks, for example the EN 1994 slenderness and depth-to-width ranges in the 14xx block. It has nothing for checks on the member as a whole, so the member calculation cannot report these situations. I am reserving a new 1700 block, since these checks apply to every code and are not tied to one standard's clause. The two moment cases are errors with no values. The other three are warnings that carry numbers: the buckling-length warnings carry the shortest length, the limit (0.5 L, or 0.5 L / 0.7 L for fire) and L in metres, and the fire-above-normal warning carries pairs of row and column, one pair for each offending cell.

The message writer has to handle these new codes. The two buckling-length warnings can go through the generic numeric-argument path. The fire warning needs its own case that turns each row/column pair into a readable label, with the row clamped to the fire classes. Text ids 1700–1704 have to exist in the text tables, and the numbers must match, because the writer looks up the text by the enum value. The member code in calc/member.h still has to emit these findings. Tests should check the thresholds, which are strictly below 0.5 L and below the member limit. They should also check that the values are in order and that an odd trailing value in the fire cell list is ignored.